When a data source appears in the user list's "ODBC Data Sources" section with an empty value, the user-list driver lookup currently falls back to the "Driver" key of that data source's own section. An empty entry in the list should instead be taken as the list's answer, which is empty, so that the system list is consulted next. This is the same handling a data source gets when the user list lacks it entirely.

Right now dataSourceDriver reads the list entry through profileString. It treats an empty result as "no entry" and falls through to the section's Driver key. profileString returns an empty QString both for an absent key and for one written empty, so the caller can't tell the two apart. An empty user entry therefore yields the user section's Driver key, "MariaDB Unicode" in the test. Engine detection, which reads the user list first and then the system list, probably never reaches the system list in that case. I'll give profileString an optional bool* present that distinguishes an absent key from an empty one. It defaults to nullptr so other callers keep working. The check compares the value read against the sentinel passed as the absent default. A negative return from SQLGetPrivateProfileString counts as absent. In dataSourceDriver, when the entry is present I return it, even if empty.

The header comment on userDataSourceDriver and systemDataSourceDriver needs updating. In this test I'll pin the new behaviour: a user entry written empty reads as empty even though its own section names a driver. I'll also add a system definition of "EmptyEntry" alongside it. Non-listed sections must still answer through their Driver key. An engine-detection test should show that an empty per-user value leads to the system list's entry.